On the connection grid in the Form2 window, double-clicking a row's name opens the name editor as intended. Qt's in-place cell editor also opens behind it. When that hidden editor is later committed, it posts the row a second time, and the data module then resets the PR box to the record's value, which silently undoes what the user set. A double click should open only the name editor. Editing the cell in place with F2 should keep working.

TForm2 connects DBGridEhConnect's doubleClicked signal to DBGridEhConnectDblClick, which opens the name editor. The grid still has Qt's default edit triggers, though, and those include DoubleClicked. So the same gesture also starts Qt's own delegate editor on the cell. That editor sits under the name editor. When it commits, the row is posted again, and the data module resets the PR box from the record. The existing test never caught this because it emitted doubleClicked directly. That fires the slot but never reaches the view's edit-trigger path.

The fix is to remove DoubleClicked from DBGridEhConnect's editTriggers in the constructor and keep every other trigger. I mask out that one flag rather than setting a fixed trigger set, so that whatever else the grid allows, including F2, stays as it is. Closing the stray editor inside the double-click slot would leave a window where it already exists. Intercepting mouse events would just copy what the trigger flag already controls.

The test has to drive real mouse input on the viewport, in the order the window system delivers it: click, press, double click, release. It first needs the form shown and the engine run finished, so the grid is laid out and the memo cell at column 3 has a non-empty visual rect. Then it checks four things. The name editor opened exactly once. No index widget exists on that cell. F2 on the current index still opens an in-place editor, which Escape dismisses. Closing through SpeedButton3 should still give Accepted.